Several builder dialogs each hand-build the same small "..." picker button (object name, accessible name, no auto-default, width fitted to the text) and the same right-aligned row holding the confirm and cancel buttons. The gradation dialog repeats both. These copies can drift apart. They should share one construction so the buttons and rows look and behave the same in every dialog.

In GradationInsFrm the constructor makes each colour picker by hand. It creates a QPushButton with "..." from buttonNames[w] and gives it an accessible name that depends on whether it is the start or end colour. It turns off auto-default and sets a fixed width of the "..." text advance plus 20. Later the constructor builds a QHBoxLayout with a stretch followed by insert and cancel. The page-skeleton, list and calendar dialogs repeat the same code. The page-skeleton file already has a local dotsButton that takes no accessible name, so its CSS and picture callers set that name in a second step.

I'll move to the shared helpers. dotsButton will take the accessible name as a third argument, so each button is built in one call. The colour pickers in the page-skeleton dialog pass an empty QString. buttonRow(insert, cancel) returns the stretch-led row. Both helpers have to keep the object names, the accessible names, autoDefault false, the fixed width and the order of the buttons, because tests find children by name. A test should check that StartBtn-style names and their accessible names are unchanged, and that the insert and cancel buttons still sit right-aligned in that order.